When Open data file asks for a bootstrap-sample record and the user picks something that is not a regular file, such as a named pipe, /dev/zero or a folder, the refusal is not treated the way a record of the wrong form is. It should be. The user should get the "Error in data file" box with the usual advice to choose a bootstrap sample record of this cohort, the program should end as it does for any bad record, and nothing in the folder should be written.

In cmdOpenDataFile_Click, when SpecBootWanted is "Yes", the code calls s.files.open_input on the record path. A non-regular file makes that call throw NotRegularFile, which probably escapes as a generic refusal instead of going through the data-error path that other bad records use. Every other record fault is a DataError from data_errors, and each is worded with the "Please choose a bootstrap sample record of this cohort" advice through of_sample_record. So I catch NotRegularFile right around open_input and rethrow it as a new data_errors::sample_record_not_regular that wraps e.what(). That keeps the refusal sentence the user already sees elsewhere and adds the standard advice. Because the catch covers only this one call, other uses of open_input still refuse non-regular files as before.

The test adds a second run after the first one has closed its files. It answers No and then Yes, supplies sample number "1", and opens the data file followed by the chosen special file. It then checks that the last box reads "Error in data file|" plus the refusal plus the advice, that the app has ended, and that the folder's names are unchanged. The header comment also needs a note saying this command ends the program rather than going on.